A wake posted from another thread while the loop is reading its queue, rather than while it is blocked, can be lost. The backend's wait removes the wake event from SDL's queue and then sleeps anyway. Posted messages and tasks are then left until the next input or timer, so the program stalls. A posted wake must always end the wait that follows it.

Today `Wait` drains SDL's queue and returns early only if input is pending or the timeout is zero. `Translate` ignores the wake event in its default branch. So if `Wake` is called after the loop last looked at its queue, the drain swallows the wake event and `SDL_WaitEvent` then blocks. The posted message sits until something else arrives. I will have `Translate` record a taken wake in the backend state and have `Wait` return right away when one was drained. I clear the flag before the test so a stale wake is never counted twice. I also clear it after the blocking wait, because a wake that ends the wait has already done its job.

The test I add first calls `waitInput(100)` a few times to let the window's own server events go by. It then calls `wake()` before `waitInput(3000)` and checks that the wait ends in under a second. Without the fix, the wait would probably run its full three seconds.